When an overwrite question finds no terminal to ask, the file is left alone and a message says so. Today that also marks the whole run as failed and skips the post-extraction command. A declined overwrite that nobody could answer should not stop the run; the command should still run as usual.

Today, when `ui_notify` hits an existing file and `window_can_ask` says there is no terminal, it reports "exists; not overwritten: no terminal to ask", sets `ui_state.unanswered`, and returns 0. Later, `extraction_run` checks `ui_question_unanswered()`. If it is true, the branch that calls `run_command` is skipped and `exit_status` stays at whatever it was set to before. So an unattended run that simply keeps existing files is treated as a half-finished job. The wanted rule is that an unasked question counts as an ordinary No: the file is kept, the message is still logged, and the run goes on.

Adding another mode would leave this special case alive, so I am removing the concept entirely. That means the `unanswered` field in `ui_state_record`, the `ui_question_unanswered` declaration and definition, and the branch in `extraction_run`. The return value of 0 and the message stay as they are. I should search for any other callers. A test should run with no terminal over an existing file and check three things: the file is untouched, the message appears, and the command runs so the exit status comes from `run_command`, or `EXIT_STATUS_SUCCESS` when there is no command.